The MAKE … BYSENDING command in the script engine resends its frame on its own fixed one-second timer. Feature presses and item-list writes pace resends of untaken values differently. MAKE's resends should follow the same shared pacing so that all three behave the same way.

Today `SendMakeFrame` stores the frame and stamps `makeSentMs_`. `Tick` then resends whenever `kResendMs` (1000 ms) has passed since that stamp, re-stamping each time. That private timer duplicates what the feature checks and the item list now get from `qx::toolkit::PacedResend`. So I am replacing `makeSentMs_` and `kResendMs` with a `PacedResend` member built from `kMakeResend`. The key is `&makeFrame_`, and the frame text is the asked value. `Tick` asks `Next(...).send` whether a resend is due and records it with `Sent`. The existing comment says the frame goes again each second, so `kMakeResend` probably keeps that interval, but I still need to confirm it.

On a new MAKE, I call `Clear()` before the first `Sent`. Otherwise a fresh MAKE with the same text would inherit the old send count. A frame that `ParseSendCommand` rejects must leave the state untouched. This path only acts on `send`. Any naming or dropping that `Next` reports is ignored, so the rule needs a look to be sure it never stops the MAKE early. Tests should check three things: no resend before the interval elapses, repeated resends while the test is still false, and a counter that restarts when a new MAKE is sent.